Text marks lose parts of some glyphs. Glyphs that reach past their advance are cut off: the tail of a leading "j" on the left, or the hook of a trailing "f" on the right. Every glyph should be drawn whole while ink still stays inside the text mark's box, so rendered text looks correct.

In drawText, the box is inset by textInsetX and textInsetY to get the inner rect where lines are laid out. The painter is then clipped to that inner rect. Lines are laid out from their advance widths, but some glyphs have ink outside the advance because of negative or overhanging side bearings. A leading "j" hangs left of its origin and a trailing "f" hangs right of its advance. That ink falls into the insets, and the inner clip cuts it off. The insets exist to give this kind of ink room, so I keep laying text out in inner and move the clip out to the full box. The box holds every line because lines aren't wrapped, so the clip still only cuts what leaves the whole box.

The existing bounds test now has to check that ink stays within the outer box and not the inner one. Its checks that the text fills the measured width and every line slot stay as they are. A new test renders "jf" at 28 and 72 and compares the ink extent with tightBoundingRect from the design metrics, within a couple of pixels. This pins down that no part of either glyph is clipped.